The player list loader trusts too much of what it reads. Two players with the same file number end up sharing one progress file, and deleting one wipes the other's progress. Numbers below zero or past the last slot, and bytes beyond the stated count, are accepted without comment. Deleting a player can also lose data if the list rewrite fails or the game is killed part way. When a new player's file cannot be made, the user is not told why. Damage and failures should be reported on standard error as well as in the log.

Today `DecodeUsers` reads as many 14-byte entries as the header counts. It notes only a cut-short header or entry ("it ends after N of its M players") or a negative count. Every entry it reads is kept, whatever its file number. A list with Ann and Bob both on file 4 loads fine, and both then point at `User4.dat`. Deleting Bob takes Ann's progress with it. A number like -1 or 100000 is kept too, though no valid progress file can carry it. Extra bytes after the counted entries are silently ignored. The test that passes a count of 1 followed by two entries currently expects no damage.

I want the loader to keep only sound entries. Each must be whole and counted, and each must have a file number of its own in the range 0 to `kMaxPlayerFiles` - 1. When two players share a number, the first keeps it and the later one is dropped; dropping the earlier one would orphan a player the file already trusts. Any such finding is damage. The file is moved aside as `Users.dat.bad` and the reason is said once on standard error, in the form "<path>: is damaged (<reason>): moved aside as 'Users.dat.bad'". The log keeps its longer line with what was done. A size mismatch reads like "36 bytes, not the 22 its count of 1 makes", where a count of n makes 8 + 14·n bytes. A trailing extra byte counts as well.

The stored selection is an edge case. It indexes the entries on disk, not the ones kept. With Cy (out of range) first and the selection on Bob at index 2, Bob must still be selected at kept index 1. A selection pointing at a dropped or missing entry falls back to 0. The existing ten-character-name test has to change: it put all five names on file number 26, which would now be read as duplicates. I'll give them 26 + 256·i, so the low byte stays 0x1A.

Deleting needs a fixed order. The list without the player must be written first, and only then is the progress file removed. If the run dies in between, what is left is a progress file nobody owns, and `CreatePlayerFile` already skips numbers that exist on disk. The other order would leave a listed player with no progress. If the list cannot be written, nothing is deleted: the player stays listed, selected and current, and `Users.dat` is untouched. I'll check this with a write hook that records whether the file exists at each write, expecting exactly one write with the file still present. A failing write hook covers the refusal case, along with empty and null lists.

For `CreatePlayerFile`, the caller needs to tell "the folder cannot be had" from "the file cannot be made", so I'll keep the last trouble kind queryable. Each of these must give exactly one stderr line that is also logged: a file sitting where the save folder should be, a data home that is a dangling link, a data home of "/", and an open refused with EROFS or ENOSPC. The open hook now takes a mode argument, because creating a file needs one. Tests must reset the save store between cases.

Tests should pin the kept names, the selection, whether `.bad` exists, and the exact stderr line. They should confirm no stderr output on clean loads, and that saving after damage leaves `.bad` byte-identical. A shared-number list followed by a delete must keep the first player's file. When every number is taken, nothing may be left in the folder.